In the box-probability estimator, the tilted draws that push lattice points toward the moving upper limits are simply shifted standard normals. That sometimes makes the estimate worse: a draw that lands below its shift gets a weight that can grow without bound, and a few such draws can dominate the average. This shows up as noisy crossing estimates on the max-combo example, especially at the early looks. The tilted estimate should keep its mean but have bounded weights and clearly lower error at the same number of points. Untilted rows should behave exactly as they do now.

Today `walk` handles a row with a nonzero `theta` from `tilt_` like this. It maps the row's limits to `dTilted = lowerTail(a - theta)` and `eTilted = lowerTail(b - theta)`, takes the quantile of a lattice point inside that interval, and sets `draws[i] = theta + quantile`. It then multiplies the probability by `(eTilted - dTilted) * exp(theta * (0.5 * theta - draws[i]))`. That factor is the standard normal density over N(theta, 1), which is exp(t²/2 − t x). For positive theta it grows without bound as x falls below the shift. The existing comment on `kMostTilt` already notes that a shift t can multiply the weight variance by up to exp(t²), and a small pivot can push t toward 3. The stratified row does the same thing with its `kLastDrawStrata` draws.

The cause is tail thickness. N(t, 1) has the same tails as the target, so the ratio is unbounded on one side. The textbook rule (Geweke 1989) is that an importance density's tails must be no thinner than the integrand's. If I draw x = theta + s·z with s > 1, the density of x is φ(z)/s, and the ratio becomes s·exp(z²/2 − x²/2). Here x² − z² is a quadratic in z with leading coefficient s² − 1 > 0, so it is bounded below and the weight is bounded above. The truncation interval simply becomes `lowerTail((a - theta) / spread)` to `lowerTail((b - theta) / spread)`, and the infinite limits still give 0 and 1.

I could lower `kMostTilt` or shrink the tilt. That gives up the gain the tilt exists for. I could switch to a Student-t proposal for heavier tails, but that needs a t quantile on the hot path, while widening a normal keeps `erfc` and `quantileInside`. A mixture of tilted and untilted draws would break the one-lattice-coordinate-per-row structure. Widening is the smallest change that fixes the weight bound. I'll put the ratio in a small helper, `densityRatio(x, z, spread)`, so the stratified and ordinary branches share it. Both branches need the z they drew, not only `draws[i]`.

The spread is a tuning choice, and the fixed block and the moving block are tilted toward different targets, so I'll give them separate constants chosen by `i < fixedCount_`. These are a little above 1, about 1.3 for the fixed block and 1.2 for the moving one. Wider spreads waste points in the far tails and narrower ones bring back the heavy weights. I'll check these values against the max-combo example's trials before settling them, and record the reasoning next to the constants. When `theta == 0` the spread must be exactly 1 and `dTilted`/`eTilted` must stay `d`/`e`, so untilted rows, including the drawn-but-not-walked ones, reproduce today's numbers.

The walk's comment in the header and the comment in the constructor should say the draws are shifted and widened, not only shifted. The summed leaving path and the symmetric-box doubling rely only on the walk's weights being correct importance weights, so they should need no change. I still want to look at how `leaving` accumulates its untilted chances under tilt to be sure.

Tests should check several things:
- With an independent covariance, where the box probability is a product of normal CDFs, the tilted estimate stays unbiased within its reported error.
- Estimates with no tilt at all are bit-identical to before.
- A row with theta near `kMostTilt` and a lattice point near the bottom of its interval gets a finite, modest weight.
- On the max-combo example at a fixed point count, the reported error of the crossing estimate falls compared with the shift-only draw.